The missions handler test wires its listener with string-based SIGNAL/SLOT connections. Its helper class declares Q_OBJECT and public slots only so those strings have something to resolve against. This keeps moc involved in a test translation unit. It also means a renamed signal or a changed signature only shows up at runtime, as a warning and a silently missing event, so the test can fail in confusing ways. I want every connection in this test checked by the compiler. The listener should stay a plain data holder that records what the handler and sync handler emit, with the same recorded event strings.

Right now the anonymous-namespace Listener is a full QObject subclass with Q_OBJECT. It has one slot per handler signal: Update, Load, DownloadFinish, DownloadError and Finish, plus Sync for the sync state. Each slot appends to events, updates, loads or syncStates. Wire connects MissionsHandler's OnUpdateMission, OnLoadMissionData, OnDownloadFinish, OnDownloadError and OnFinish through the SIGNAL/SLOT macros. The briefing test separately connects SyncHandler::OnSyncState to the Sync slot the same way. Those string connects are only resolved at runtime. A Q_OBJECT class inside a .cpp also needs the moc output included or generated for this file.

I'll switch to pointer-to-member signals with lambdas. Then the slots have no reason to exist, and Listener can be a plain struct deriving from QObject without Q_OBJECT. It still derives from QObject because it serves as the context object: the connections are dropped when the listener dies. Because the listener lives on the test's thread, the lambdas run there, so the lists are only touched on that thread. That behaviour is the same as the old slots on a QObject with the same affinity, which matters because the briefing case says the handler delivers on the GUI thread. I keep a short comment saying so. Keeping the slots and only changing the connect syntax would not need moc either, but the lambdas let Listener hold only data.

The event strings have to stay byte-for-byte identical ("update ", "load ", "downloaded ", "download error ", "finish "), because assertions elsewhere probably compare against them. Concatenating a const char* with QString gives the same text as QStringLiteral, so I can drop the literal wrapper. The lambdas take DataMission and DataSyncState by value, just as the slots did. Queued delivery across threads still depends on those types being registered metatypes, and that registration should already exist for the old connections. With Q_OBJECT gone, any trailing moc include for this file, probably a .moc include at the bottom, needs to be removed, and I need to check whether the build rules list the file for moc.

No new test is needed. The existing tests should still see the same update, load, download and finish sequences. The briefing case should still get exactly one load via QTRY_COMPARE, and syncStates should still be filled from SyncHandler. If any of them compiles but stops receiving events, the wiring is wrong.